The BT.601 limited-range colour conversion is coded twice and the two copies disagree. The picture memory uses 8-bit integer coefficients, while the DV superposer uses floating-point ones. Overlay colours and remembered pictures should come from one shared definition of the matrix, so their values agree exactly.

Today this file has its own inline Luma, ChromaU and ChromaV in an anonymous namespace. They implement BT.601 limited range in 8-bit integer form: weighted sums rounded by adding 128, shifted right by 8, then offset by 16 or 128. The superposer's lineToYuv in another file computes the same matrix with float coefficients such as 65.481 over 255. Its results can differ slightly from the integer path. I am moving the matrix into one shared header, pipelines/bt601.h. That header exposes Luma, ChromaU and ChromaV, plus raw sums for callers that must scale the offsets themselves.

Here I keep the local names through using-declarations for bt601::Luma, ChromaU and ChromaV, so callers in this file do not change. The shared functions must keep the (b, g, r) argument order and the exact rounding, so the results here stay bit-identical. A test should check that the shared functions give the old integer results at black, white and the primaries. It should also check that the superposer's values at alpha 1 now agree with them.